Messages stored without Unicode strings come out garbled when they give their encoding only through the internet code page and not through the message's own code page. MSG2RTF's transport headers (From, Subject and the rest) then read as Windows-1252, so Russian, Chinese and Japanese headers print as accented Latin junk. The mail engine's subject, sender, recipients and body have the same trouble. These 8-bit strings should read in the message's code page, or in its internet code page when the message names no usable one, so both paths print the same correct text.

Today 8-bit strings are decoded in a fixed order. Valid UTF-8 is taken as is. Otherwise the bytes are read in the code page the message names. When there is no code page, or one we do not know, they are read as Windows-1252. The internet code page property is never consulted. A lot of mail keeps its charset only there, so a Cyrillic subject in 1251 or a Traditional Chinese one in 950 arrives as "Àáâ"-style text. The converter reads the transport headers through the same decoding, so MSG2RTF prints the From and Subject paragraphs wrongly for these messages.

The fix belongs in the shared message decoding, not in the converter. The mail engine reads its strings there too, and both paths should agree. If I patched the header parsing alone, MSG2RTF and the engine would disagree about the same file. The order I want is: valid UTF-8 first, then the message's own code page if it is known, then the internet code page, then Windows-1252. A known message code page must beat the internet one; a 1252 message tagged 1251 on the internet side stays 1252. An unknown message code page such as 12345 should fall through to the internet code page rather than straight to 1252.

Some internet code pages do not describe 8-bit bytes at all, so they need mapping. ISO-2022-JP messages (50220) in practice store Shift-JIS, so 50220 should read as 932. ISO-8859-1 (28591) should read as Windows-1252, so 0x80 becomes the euro sign. UTF-8 (65001) and US-ASCII (20127) tell us nothing about non-UTF-8 bytes, so they fall back to 1252. While in this code I also want strings to end before a stored terminating NUL, for both 8-bit and UTF-16 values, since writers often include it.

In this converter test file I need an end-to-end case. It builds the good message, sets one code page property, and stores 8-bit transport headers. It converts to RTF, reads the document back, and checks paragraph 0 for From and paragraph 2 for Subject. The cases are 1251 through the internet code page, 932 through the message code page, and 950 through the internet code page, with a name on each failure. It should assert at least four paragraphs first, so a short document fails cleanly instead of indexing past the end. The message-level tests cover the ordering and mapping edge cases in detail. The engine gets a matching test for subject, sender, recipient and body.

Separately, Converter.cpp is being trimmed to just the in-memory conversion. The whole-file reading, the size limit and the exclusive temporary output file leave it, along with the MSG2RTF command line. So the Msg2RtfMain fixture and its tests leave this file. Those are the usage message, writing output only on success, and replacing an older output whole. They should probably live next to wherever the command line now is. I need to check that they are carried over rather than lost. With them gone, the filesystem, fstream, functional and random includes and the fs alias are no longer needed here.

The engine now takes a second callable that opens message files, so its test fixture passes one through MessageFile::Open. Other places that construct the engine probably need the same argument, and I should look for them.